Two things go wrong around the turn of the month. First, after December of the last year the calendar keeps counting: January 956 would wrap to the year 700, and the years' events would play again. The game should stop at that point, record that the chronicle has ended unless another ending was already recorded, and bring the nation text window to the front. Second, the monthly network exchange still sets the old per-request outbox flags and the single pending-message code. It should go through the shared first-in, first-out outbox that the rest of the multiplayer code now uses.

Right now `AdvanceCalendar` increments the month without any check and rolls December into January of the next year. `MonthlyStep` calls it and then goes straight on to `ComputerArmyOrders` and the army loop. Nothing stops time at the chronicle's last year, so the year wraps and old events fire again. The fix belongs in `AdvanceCalendar`. When the month is 12 or more and the year is at or past `kLastYear`, it sets `EndCode`, but only while `EndCode` is still 0, so an earlier ending reason is kept. It then shows the nation text window, brings it to the front, and returns false without changing the date or sending a DateChanged notice. It returns a bool so that `MonthlyStep` can stop before the computer orders and army movement run for a month that never happens.

The network phase has to change because the outbox struct is being rebuilt as a FIFO with a fixed capacity. `OutgoingSyncCode`, `OutboxRequest744..746` and `OutboxPending` will no longer exist. The host used to write 712 into the single pending code only when that code was 0, so a busy sender made it skip the month. I keep that skip, but base it on the new queue: if a 712 is still waiting in the outbox, last month's chain has not left yet, and I post nothing. Otherwise I post the whole chain through `PostMonthlyChain`, so that no other message lands between its parts. A joined player posts 744 when the bollwerke window is open. With the city view open, it posts 745 on page 1 or 746 on page 3, each with an empty payload.

I also replace the hard-coded checks: `MultiplayerMode != 3` with `HostFlag`, and `LocalPlayer == 1` in `MonthlyStep`, become the role queries (`RunningAs`, `DecidesForTheWorld`). That way this file asks who is host in the same way recruitment's `notifyArmy` now does. A game that is neither host nor joined returns early, as the mode check did before. I also need to check any other callers of `AdvanceCalendar`, since its return type changes.

Tests should cover these cases. Stepping from December of the last year leaves the month and year unchanged, sets the end code, shows the nation text window and skips the computer orders. A nonzero end code already set survives that step. A normal December still rolls over to January. On a host, a second monthly phase while 712 is still queued adds nothing. On a joined machine, the bollwerke window yields 744, city pages 1 and 3 yield 745 and 746, and any other page yields nothing. A single-player game posts nothing at all.